Our panel tests record each remote-control hand-over at a point that comes before the connection manager. As a result they show things the driver never receives. For example, when an air conditioner without a local id is powered on, the tests expect one recorded empty code. In the real app the manager drops that empty code and answers the request itself.

The tests should observe only what actually reaches the driver. An empty hand-over should show up as nothing sent, while the panel still behaves the same way: the tap takes its turn and power flips on. That way the tests match what users get.

Today the air-conditioner tests read `recorder->codes()` through a pointer, and `recorder->clear()` resets it between steps. In the test without a local id, pressing power records exactly one entry, `QStringList{QString()}`. The comment there says the lookup finds no code, so the panel hands over one empty code that still takes its turn. The fan test in the appliance file does the same and notes that the engine drops the nil. The key hand-over test in the wizard expects a single record of kind `RDCommand::Kind::Single` holding one empty code.

The problem is where the recording happens. A sink that catches every hand-over sees requests the connection manager would refuse. The manager drops an empty code before the driver and answers for it. The wizard shows this as "遥控失败，暂无遥控数据" on the progress overlay. So the tests assert a code that never leaves the app, and they never exercise the manager's refusal path at all.

I want the recording to sit behind the manager, at the driver. The fixtures then build the real `RDConnectionManager`, and the driver factory probably hands out a recording driver. One option is to keep the sink and teach it to skip empty codes. That would copy the manager's rule into the test harness, and the two could drift apart, so I am not doing it. With the recorder now held by value in the fixture, every `recorder->` in this file becomes `recorder.`. Codes, `clear()` and `isEmpty()` checks otherwise keep their meaning for every non-empty hand-over: cooling at 26, the mode cycle ar18/ad/aw/ah28/aa, the off/ar26_r alternation, and the rocker steps.

The edge case that changes meaning is the empty hand-over. For the remote without a local id, I now expect `recorder.codes().isEmpty()`. The panel side must stay the same: `isOddNumTap()` is true and `isPowerOn()` is true after the tap, because the hand-over still took its turn even though the manager answered it. The comment should say the manager answers without the driver. In the appliance test, a fan with only "mode" keeps its power button enabled and still ends up on, but nothing is recorded. In the wizard, the case where every key lacks a code gets renamed to say the manager refuses it. That case expects no records, the failure status, and the answers still shown. A batch with one missing code still reaches the driver as a batch of one real code.

Other files move with this one. The fixture includes the manager, the driver factory and the driver protocol headers, plus a scoped helper, probably to install and restore the factory. The kind enum the tests compare against becomes `corvex::test::RecordingDriver::Kind`. The `hasCompletion` check goes away, probably because completion now comes through the manager rather than from the recorded command; that still needs a look. `RecordingCommandSink` is replaced by `CommandRecorder` in the using-declarations.

The tests should pin down the exact ordered list of codes the driver receives for each scenario, including the 500 ms gap on batches. They should check that an empty hand-over produces no driver record while the panel state still advances as before. In the wizard, they should also check that the refusal is visible as the failure status rather than as a silent record.